When a save is killed before its final rename, its temporary file stays beside the table forever. Repeated crashes slowly fill the disk. Replacing a file should clean up the temporaries that ended processes left for that same file. It must never touch files of live processes or of other tables.

Today TReplacingFile names its temporary path_ + ".XXXXXX" and hands it to FileSystem().CreateTemporary. If the process dies before Commit, no destructor runs and the file is orphaned. Its name carries nothing to say whether the writer is still alive, so it can't be told apart from another save in progress. I'll give the name a structure: a dot, the table's file name, the writer's pid, the random suffix, and a ".ruduv-tmp" ending. Then, before creating its own temporary, the constructor removes the matching temporaries whose pid no longer runs. Both the naming and the sweep go in a separate temporary_files header, and the header comments here point to it.

The matching has to be exact. The test should keep another table's temporary, one whose name is a suffix of ours ("ini.d" against "vini.d"), a live process's, a short random part, and a wrong ending. It should drop only a dead pid's exact match. It should also check that a killed save leaves the table intact.